When a deep source (more than 8-bit or float samples) goes to an output type that holds less, the "rounded and clipped" console line and the choice of output pixel format live in two places. The single-image path and the cube-face path each compute them separately. Both paths should pick the held format the same way and say the same line, so they cannot drift apart.

Today the single-image filer has a private HeldFormat and a kReducedLine constant inside an anonymous namespace. HeldFormat takes the shallower of the source's sample type and the output's deepest type, keeps alpha only when the output allows it and the source has it, and falls back to Bgr24 when there is no output format. TPanoFiler::ConvertDeepFaces repeats the same clamping inline and carries the Japanese message as its own literal. I will move both into the shared deep-format header beside DeepWorkingFormat, which both filers probably already include. A forward declaration of OutputFormat is enough there. The definition goes in the matching source file, which then has to include OutputFormats.h.

ConvertDeepFaces calls ExtractImageTypeFormat directly and never checked for a null result. With the shared helper, a null result now yields Bgr24 instead of being dereferenced. Tests should check that a 16-bit or float source paired with an 8-bit output gives Bgr24 and prints the line once. They should also check that alpha is dropped when the output has none, and that a source shallower than the output keeps its own depth.